Users can drag the borders between the member list's column headings and throw off the column proportions the list is built with. The five columns should keep their set shares of the list's width (0.5 : 0.75 : 2 : 2.5 : 2.5). A drag on a heading border should change nothing.

Right now memberResults is built with five headings and width shares of 0.5, 0.75, 2, 2.5 and 2.5. Its header still lets the user resize sections by dragging, so one drag can squeeze Country or Last online and the layout drifts from those shares. I plan to set QHeaderView::Fixed on every column except the last, right after the list is built. The last column is probably left alone because the list's own sizing likely stretches it to fill the rest of the width, and I don't want to override that. Fixing each of the first four sections should be enough: every border between two headings belongs to the section on its left, so none of them can be dragged.

A test should first check that each column's width is the viewport width times its share over 8.25, within a couple of pixels. That confirms the shares are still applied. It should then press on each of the four interior borders, drag 30 pixels, release, and confirm that all five section sizes are unchanged. Sorting by clicking a heading should still work, which the existing headingsSort test covers.